Today a kernel set keeps its kernels in two hand-named structures: the public batch kernels, and a separate group of internal "piece" kernels that the composite routines run around their calls of other slots. Each caller reaches a kernel through its own member name, so adding or renaming a conversion means touching several unrelated places. The wanted outcome is for each instruction set to expose every kernel in one ordering shared with the conversion registry, so callers pick a kernel by its registry id. Each set should also carry a readable name saying which set it is.

Right now KernelSet holds a BatchKernels member and a PieceKernels member. PieceKernels has four fields: longitude, altitude, along_normal and look_angles. These are the pieces that lla_from_pos, pos_from_lla and aer_coords run around their nested slot calls. Callers reach them through pieces() or through kernels().*member. The binding code even takes a pointer-to-member template argument for the latitude methods. The result is two parallel lists of names, and both have to be kept in line with the registry of conversions.

I want KernelSet to hold a flat array, table[registry::kKernelCount], in the registry's own order, so that registry::Id indexes it directly. I also add a name field, "avx2-libmvec" or "plain". Then one accessor, kernel(id), replaces both pieces() and kernels(), and the kernels() definition in the source file goes away. I prefer this to keeping the structs and adding a lookup on top of them, because the struct fields would stay a second source of truth for the order. The pieces probably need registry entries of their own so they still have ids. That needs checking in the registry header.

The rest follows from that. The latitude methods take an Id template parameter instead of a member pointer. pos_from_lla, lla_from_pos and solve_reduced_lat_equation call kernel(Id::...). run_one moves to ids. Include paths become rooted at core/kernels. I also document active_set properly: it chooses once per process, honours QUORVANE_KERNELS=plain, and should be called once at start-up while the interpreter lock is held. A test should check that each id gives the same bits in both sets as its scalar routine does, and that the env override picks "plain".